ForcePath on the OS file system reports success when the name it should create is already taken by something that is not a folder, such as a dangling symbolic link. Callers then go on as if the folder exists and fail later with unclear errors. ForcePath should fail with an "already exists / not a directory" error unless a real directory (or a link to one) ends up at that path.

TkxOSFileSystem::ForcePath first calls stat on the full path. If stat succeeds, it accepts a directory and refuses anything else with kxErrAlreadyExists. If stat fails, it forces the parent and then calls mkdir, treating EEXIST as success. That last rule lets a dangling link through: stat follows the link and fails, then mkdir sees the name taken and returns EEXIST, and ForcePath reports true. The same applies to a file created in the gap between the two calls. The EEXIST rule exists to tolerate a folder that another process created meanwhile. So I keep that case but check it: on EEXIST I stat again and return true only if the result is a directory, otherwise I return kxErrAlreadyExists. I prefer this to lstat up front, because a link to a real folder must still work.

The test should pin down several cases. ForcePath fails on a dangling link, and also on a path beneath it, which goes through the parent recursion. It fails on a plain file. It succeeds through a directory symlink and creates the subfolder inside the real target. The startup test expectation for a sector folder that is a file probably needs updating, since the error text now ends with a "… is not a directory" suffix.